While a render is running, the viewer window feels sluggish. Composing each frame takes a long time under software OpenGL, and the render threads keep taking the processor away from that drawing. Render threads should step back briefly whenever the window is composing a frame, so the window stays responsive. A frame that is never reported as shown must not stall the render for good.

Today the canvas surface takes rows in PutImage under m_mutex and schedules a single notification per drawn batch, so the event queue does not flood. Nothing slows the render threads while the window composes, though. In software OpenGL, composing runs on that renderer's own threads and takes tens of milliseconds, and it competes with the render for the cores. My plan is to let the window put a hold on rows: a render thread still hands its row in, then waits after it. HoldRows takes an upper bound because the view starts a hold on aboutToCompose and ends it on frameSwapped, and I cannot rely on frameSwapped always coming. So the hold is a deadline, m_heldUntil, and ReleaseRows moves it into the past and wakes the waiters.

The wait gets its own m_holdMutex and condition variable rather than reusing m_mutex. A thread parked while holding m_mutex would block Draw, which is exactly the drawing I want to let through. The wait also has to happen after the row is stored, so that the row counts as arrived and its notification still fires. The test should show three things. First, a held PutImage stores its row but does not return until ReleaseRows. Second, once released, rows pass straight through. Third, a hold that is never released runs out after its time limit.